When a hostile-settings run fails under the thread sanitizer, the failure message shows only the last part of the child's log. The sanitizer's warning is often far from the end, so it gets cut off. Failures should show the report itself so races can be diagnosed.

Right now EverythingOpensUnharmed reads the child's whole output file. It then attaches the last 6000 characters, or the whole log if it is shorter, to the assertions on timeout, signal and exit status. Under the thread sanitizer's build, the useful part is the "WARNING: ThreadSanitizer" block. That block is written when the race happens, and the app then keeps logging, so the tail of the log is probably noise. I'm working on the shared block handling in the chunk ring and merge map, and I need these reports to be readable when this test catches one.

The simplest fix keeps the tail as the fallback. When the log contains "WARNING: ThreadSanitizer", I take the text from the first match on, up to 12000 characters. That is larger than 6000 because a report with several stacks is long. I use substr with a count, which clamps at the end of the log, so a report near the end needs no special case. Logs without a report behave exactly as before. This is only a message aid, so I want no new test for it.